The totals block's figure checks can name an amount in their messages, for example "The discount", but the credit note form gives its discount no such name. Its discount should be named like the same figure on the sale and purchase forms, so its messages read properly and can be translated.

The credit note totals register one figure through addPart: the discount, which is deducted. It carries a percentage message and an amount message, both marked with QT_TR_NOOP. The shared Part is gaining an amountName, which the figure checks use when a message has to name the amount. The addPart signature in the base class therefore now takes that name as well. This call has to supply one or it will not compile, and the checks would have no name to print.

I pass QT_TR_NOOP("The discount") and keep the name beside the two existing messages. That matches the sale and purchase forms, and it keeps the source text in this class's translation context, which is where partMessage translates it. I leave a default argument aside so that no subclass can forget the name. A test should trigger a discount check on a credit note, such as one beyond the largest amount, and expect the message to say "The discount".